The main window's tests do not cover two user-facing paths. File › Export VRML should open a "Save VRML File As" dialog offering VRML and all-files filters, add the .wrl extension when the user types a bare name, and write a VRML 2.0 file. If the file cannot be written, a message box should explain why and name the file. Right double-clicking a track item should open its description in the currently chosen unit. These paths can break silently, so tests should pin them down. The test file's long lines should also be rewrapped to match the narrower formatting used elsewhere.

The frame tests already check the menus, the recent-file list and the read-file dialog that follows an open. Nothing yet drives the Export VRML command or the describe dialog from the view. The File menu test does list "Export VRML" as an item, so the command is wired up, but nothing checks what it produces. The same goes for CDescribeDialog: its own test checks field layout, but no test checks that a right double-click on the view opens it for the right item and in the unit chosen from the Units menu.

For export, the awkward part is that two modals appear one after the other: the file dialog, then a message box if something goes wrong. ModalWatcher handles one modal at a time. So the file dialog's callback should record the title and name filters, create a second watcher for a possible message box, select the target path and accept the dialog. That second watcher has to outlive the callback, so I keep it in a unique_ptr owned by the test. If the modal is not a QFileDialog, for example a native dialog, the callback just closes it and the test fails on the recorded title instead of hanging. I call accept through QMetaObject::invokeMethod, which with the default connection runs it at once, before the callback returns.

The success test opens the existing two-layer layout and answers with a bare path, "world", with no extension. It expects the title "Save VRML File As" and the filters "VRML Files (*.wrl)" and "All Files (*.*)". It then waits briefly, checks that no message box appeared, and reads the first line of world.wrl, which should be "#VRML V2.0 utf8". This checks that the default extension is added. The failure test aims at a file inside a folder that does not exist. It waits with QTRY_VERIFY until a message arrives, requires the text to contain "world.wrl", since the export's own reason should name the file, and checks that no file was created.

For the describe dialog I need a window position over a known item. Hard-coding pixels would break whenever the camera or window size changes. Instead I scan down the middle column of the view with the view's pickItem and stop at the first hit whose number is 2, returning (-1, -1) if there is none. The test then asserts a hit was found, so a change in the default view fails clearly rather than clicking empty space.

The describe test loops over both units under SCOPED_TRACE. For each, it triggers CmdCentimetres or CmdInches, right double-clicks at the found point, and captures the title, the unit label and every line-edit value before closing the dialog. The title should start with "T2", the label should read "[cm]" or "[inch]", and one of the fields should hold "101.60" or "40.00", because the track is 40 inches long. The test relies on the dialog exposing its unit label; I still need to check that the dialog has such an accessor and add one if not. The test also needs includes for QFileDialog, the track base class and the describe dialog header.

Separately, several lines in this file run past the narrower width that the frame sources, the fixture and the other dialog tests are being rewrapped to. That is probably a tighter column limit in the formatter settings, which still needs a look. I rewrap the menu lists and the recent-file settings check to match. Those edits change only layout, not behaviour.